Registry calls slow down as the store file grows. Every call reads and parses the whole file again, even when nothing has touched it since this process last read or wrote it. Keys with many subkeys or values are also searched one entry at a time. This hurts most when many processes start at once. Keys nested very deep are a separate problem: saving them recurses once per level. A store that is unreadable is reported only once for the life of the process, whatever the reason.

Wanted:
- Calls on an unchanged store are fast.
- Edits made by other processes are still picked up.
- Large keys are found quickly, by name and without regard to case.
- Overly deep keys are refused cleanly, and RegCreateKeyA returns ERROR_INVALID_PARAMETER for them.
- The file format stays as it is.

Today WithStore takes the file lock, then on every call it reads the file with ReadFile and builds a fresh Store with Parse. It runs the work and writes the whole store back with Format if the work changed something. Key::Child and Key::FindValue walk their vectors comparing names with SameName. Hex digits go through std::stoi or std::stoul on a temporary string. Format recurses once per level of nesting. For a store with many keys, most of the cost of a read-only call is re-parsing text that has not changed.

I will keep one process-wide snapshot of the parsed store, guarded by its own mutex and taken under the existing file lock. Beside it I record the file's device, inode, size, modification time and change time. If a fresh stat matches all of these, the store is reused. Otherwise the file is read and parsed again. A parse failure is cached along with its reason, so a broken file is not re-parsed until it changes. A failed read is not cached.

I considered caching and then invalidating on my own writes instead. Rejected: that misses edits made by other processes. Comparing stat fields catches them, and the inode check helps when ReplaceFile swaps in a new file. A missing file gets an empty store with no stat recorded, so the next call looks again.

Because the work now mutates the cached store in place, the snapshot must never diverge from the file. After a successful save I stat the file again and remember the new identity. If ReplaceFile or that stat fails, I drop the snapshot. I also drop it when the work changed something that was not saved, for example when the result was not ERROR_SUCCESS.

For lookups, a key keeps its vectors, so insertion order and the output order stay the same. Once a key has more than kFew (8) entries, it also gets an unordered_map with a case-folding hash and SameName equality. Transparent lookup means a name is found without a folded copy. The hash's Lower and SameName probably agree, but that needs a check. The child index holds string_views into each child's name, which stays stable because children live in unique_ptrs. The value index holds positions, so removing a value rebuilds it. These indexes mean every mutation must go through AddChild, RemoveChild, SetValue and RemoveValue. That affects Parse, RegCreateKeyA, RegSetValueExA, RegDeleteValueA and DeleteKey.

SetValue keeps the place and spelling of an existing value. Until now Parse replaced the whole value, spelling included, on a duplicate line. The hex digits get a small HexValue helper instead of stoi and stoul.

For depth, Format becomes an explicit stack, pushed in reverse so the output order is unchanged. On top of that I cap depth at kMaxDepth (512). Parse refuses a deeper key line with a message, walking the path with ForEachPart rather than building a vector. RegCreateKeyA returns ERROR_INVALID_PARAMETER before touching the store. ReportUnreadable now de-duplicates on path plus reason, so a new reason for a broken store gets reported. I'll also expose a parse-then-format entry point so tests can exercise round-trips on raw text.

Tests should pin down:
- Case-insensitive lookup, set, delete and re-add on keys with more than eight subkeys or values, with order kept.
- The first spelling kept for duplicate values.
- An outside edit being seen on the next call.
- A failed or unsaved change not leaking into later calls.
- The depth limit in both Parse and RegCreateKeyA.
- Formatting that is byte-identical for an existing store.